The guarded XML reader has three weaknesses. The parser rescans any token left unfinished at the end of a piece from its start with the next piece, and pieces are a fixed size. One long token, such as an 8 MB name, comment, value or text, is therefore scanned many times over. Nothing limits how many attributes one element may have. When the text breaks, the partial tree depends on where the pieces happened to fall. I want every byte scanned only a few times, a clear refusal for elements with too many attributes, and one identical tree and error however the input is split.

Today `parseAs` reads the device in pieces of a fixed `pieceSize` of 1 MB and feeds each one to expat. The comment above that constant assumes the size is large enough for a token spanning many pieces. That does not hold. Expat restarts an unfinished token from its beginning when the next piece arrives, so an 8 MB token read 1 MB at a time is scanned roughly 1 + 2 + … + 8 MB over. The cost grows with the square of the token length. Raising the constant only moves the point where this starts to hurt and makes every read larger. Instead, each piece should be at least as long as what the previous piece left unfinished, using `qMax(firstPiece, unfinished)` capped by what remains under `maxBytes + 1`. Along a long token the pieces then double, and each byte is scanned about twice at most.

To test that claim, the reader needs to report how many bytes it has scanned, through `bytesScanned()`. The test covers a token of 8 MB in six forms: element name, attribute value, comment, processing instruction, text and CDATA section. It requires the scanned count to be at least the input size and at most three times it. That bound leaves some room above the expected factor of two without letting the quadratic behaviour back in. The first piece size also becomes a constructor argument, `firstPiece`, so tests can choose it.

That argument matters for the second problem. When the text breaks, the handler has already received whatever character data expat reported before the error, and how much that is depends on the piece boundaries. The rule I want is that a text run cut by the break is dropped whole. The test builds a `QDomDocument` through `XmlTreeBuilder`, feeds the same bytes with every piece size from 1 to 64 and with the whole input at once, and compares the serialized tree plus the error's text, line and column. The cases are a stray `]]>`, an unknown entity after mixed line endings, an invalid byte after character references, a broken tag, a wrong end tag, a broken comment, and text and a CDATA section that are simply cut off. Every case must end with the tree `<r><a>kept</a></r>`.

Third, an element with an unlimited number of attributes is costly on its own. An element's attributes should be capped at `maxAttributes` and refused with a separate `XmlRefusal::TooManyAttributes`. The importer then reports "Ein Element hat mehr als 256 Attribute." In `treeCostStopsTheParse`, the boolean column becomes the expected refusal reason. One element with exactly the allowed number of short attributes must pass. One more must be refused before any element reaches the handler. Elements with the maximum number of long attributes, repeated, must still exhaust the node budget.

The old rows used literal counts such as 990000, 900000 and 450000, which only made sense for one value of `maxNodes`. I will derive every count from `maxNodes`, `charactersPerNode` and `maxAttributes`, so the tests follow the limits instead of hiding a change to them. The memory-return test now builds `maxNodes / 2` elements. I will lower its peak threshold to 30 MB above the baseline and note that the tree takes about 50 MB, keeping the requirement that resident memory falls back below the baseline plus 20 MB.

Other tests need the same adjustment. The import test's "many attributes" row now expects the attribute message, and it gains a row of many elements that each carry the allowed attributes. The xlsx tests gain a too-many-attributes row and shrink their wide element to `maxAttributes - 16` attributes. A new costly-text helper produces the most expensive inputs the caps still allow, as wide elements, deep elements, empty elements and single long tokens. These are compressed and read within the memory ceiling, and a variant just over the node budget must be refused.